The per-component molar enthalpy routine (temperature, pressure and phase flag in, one enthalpy per component out) uses a simplified model. For liquid it takes only the constant heat-capacity term from 25 C; for vapour it uses the ideal gas. Its results therefore disagree with every other enthalpy routine, which uses the shared thermodynamic model and its datum. It should return the rigorous liquid or vapour enthalpy from that same model, so that the same property asked through two routines agrees.

Today DE55RE_spenth_molar reads only the temperature and the phase flag. For flag 0 it returns cpA times (t minus kReferenceT), which carries no formation enthalpy and no higher heat-capacity terms. For flag 1 it calls enthalpyIdealGas. The other routines now read their properties from routines::thermo, whose datum is the elements at 25 C and 1 bar and whose vapour follows the second virial equation. This routine's numbers can't be combined with theirs. I can't patch cpB and cpC into the old expression, because the datum itself is different. So I'll call thermo::vapourEnthalpy(comp, t, p) for vapour and thermo::liquidEnthalpy for liquid, keeping only the value of each D2.

Pressure now matters for the vapour through the virial term, so I read input 1 as well. I also reject states that thermo::physicalState does not accept, and still reject any flag other than 0 or 1. liquidEnthalpy can fail, probably where Antoine has no vapour pressure, for example an ion or salt, or u ≤ 0. In that case I return with fail still set, though the components before it have already been written to the array. Tests should pin down a few things. The output should equal the mixture enthalpy routines for pure components. Vapour enthalpy should change with pressure, while liquid enthalpy should not. Failure should be reported for a bad flag and for an unphysical T or P.